When discprep has just created AUDIO.CFG in this run, E)dit Tables always opens with the built-in class names, even after I've already edited and saved them once. Reopening the command should show the names I entered, not throw them away.

Right now EditTables picks its starting names from config::BuiltInClassNames() whenever state.fileCreated is true, and from the decoded working record otherwise. That makes sense the first time in a fresh file, because the record holds no class names yet. But fileCreated stays set for the whole run. So a second visit starts from the defaults again, and Enter writes them back over whatever the user typed the first time. The fix needs to remember, for this run, that the class table has been set. The sibling state now carries a classesSet flag beside printerSet for exactly this.

I'll use the defaults only when the file is new and classesSet is still false. After RunForm returns and the names are written through PutClassName, I'll set classesSet. PrinterSetup follows the same rule with printerSet. I'm not touching fileCreated, because it stays set for the run. A test should create the file, edit a name, reopen the command and check that the edited name is shown. It should also check that the first visit in a fresh file still shows the built-ins, and that an existing file always decodes its own names.